The configuration file offers nothing for accountability or safety. An operator cannot turn off the per-switch log entries, and cannot stop lines replayed from before the join from firing rules. There is no cap on how often one sender may trigger rules, no minimum time between two switches of one output, and no choice of what the outputs do at start. Retained MQTT ".../set" messages also cannot be ignored. I want optional settings LogSwitches, IgnoreReplayedLines, SenderRateLimit (COUNT/SECONDS or 0), OutputMinInterval, OutputsOnStart (off, last or a byte) and MQTTIgnoreRetainedCommands. Each needs a sensible default and a clear refusal when the value is bad.

The loader tests already cover every optional setting the same way. OptionalSettings ties all the optional fields together so defaults can be compared as a whole. The parameterised SettingCase list checks single values through ZELVO_FIELD and a Text overload per field type. InvalidCase checks the exact refusal words. AllOptionalSettingsTogether loads every element at once. The Refusal cases pin down the schema's order message, which lists what may follow IRCReconnect. Six new settings have to fit into all of these, or the tests stop describing the real file format.

On the Settings side, the booleans default to true, which means logging, skipping replayed lines and ignoring retained commands are on unless someone turns them off. OutputMinInterval is an int32 defaulting to 0, and OutputsOnStart is a string defaulting to "off". For SenderRateLimit I prefer a small struct with count and seconds to keeping the raw text. That way the loader parses "10/60" once, and the rest of the code never re-splits a string. The struct needs a defaulted operator== so that tuple comparison in OptionalSettings still works. In the tests it needs its own Text overload, which I'll render as "count/seconds" so a default shows as "0/0".

The parsing code suggests copying the digit loop in ToSafeState a third time. Instead I'll pull it out into a shared decimal reader that takes an upper limit and clamps overflow to limit + 1. ToSafeState, the new start-state reader and the rate-limit reader all use it, so the overflow clamp lives in one place. The start-state reader lowercases and trims its input, so "Last" reads as "last" and "007" as "7". Unlike the safe state, "keep" means nothing here and must be refused.

The edge cases I want the tests to hold are these. A blank SenderRateLimit and a plain "0" both mean no limit, and surrounding blanks are trimmed (" 10/60 " gives 10/60). A count with no slash ("10"), a zero on either side ("10/0", "0/60"), an empty count ("/60") and seconds above the delay ceiling ("5/86401") all get the same refusal. That refusal explains the COUNT/SECONDS form with 10/60 as its example. For OutputsOnStart, "on", "256" and "keep" are refused with a message naming off, last and the byte range. OutputMinInterval "-1" gets the existing seconds message, "from 0 to 86400". A blank OutputsOnStart gives "off", a blank LogSwitches gives "true", and IgnoreReplayedLines "0" reads as false.

Other places must change too. The embedded schema gains the six elements after OutputsOnDisconnect with the right xsd types: boolean, string for the rate limit and start state, and integer for the interval. Its format test lists them in that order. The order message in the Refusal case then names them between OutputsOnDisconnect and "the end of Settings". MqttSettings should take in MQTTIgnoreRetainedCommands so that MQTT-specific comparisons see it. ReadSettings reads the booleans with read_boolean and the rest with their new converters. The example settings file and any documentation probably need a look as well.

The tests should therefore pin down several things: the defaults through OptionalSettings, each accepted spelling and its normalised form, and each refusal word for word. The full load should accept all six elements together in schema order. The exact order message matters most, because a misplaced element in the schema would otherwise show up only as a confusing refusal for users.